The button tests only drive the C++ output slots directly. They never check what happens when someone actually presses the rendered button on a live canvas. So nothing guards these behaviours. A real mouse press and release on the canvas should send the right bytes for each action type. The canvas should ignore presses in edit mode. A setup-type button should open the Setup menu without sending anything. A connection-indicator button should show green, yellow or red depending on how many processors are reachable. We need tests for all of these so regressions in the QML side get caught.

Today the button tests feed the widget through its slots, for example outputReleased, and read back widgetProperty values. That checks the C++ half. It says nothing about whether the QML item on a real canvas routes a mouse press into those slots, or whether the canvas's edit mode blocks input. The WTextLink tests are gaining a click-on-the-canvas test built on a CanvasWindow helper. I want the same on-screen coverage for WButton, so I'll include support/CanvasWindow.h here too.

The first new test is mouseOnTheCanvas, data-driven over three actions, and each row has its own expected output. For "alternating" the press sends 1 and the release adds nothing, so sentBytes stays {1}. For "sequence" and the momentary "sendOthenF" the release appends a 0, giving {1, 0}. I'll show the widget and wrap the fixture's canvas in a CanvasWindow. Then I'll wait for exposure, find the item's centre with CanvasWindow::pointIn, and press and release separately so both halves are checked. Next I'll set the canvas interface's editModeEnable property to true and click again. The sent bytes must not change. Last, the canvas warnings list must be empty, so QML errors can't slip through.

The second test is setupButtonOpensTheSetupMenu. The button uses buttonType "setup" with the "showSetupMenu" action. Clicking it should find the canvas's "popupMenu" child open, titled "Setup", with command "system" and the three entries About, Project Information and Network Status. The test also has to prove the button acts as a menu opener and not a control. No bytes go out and the button stays unchecked.

The third test, the connection indicator, needs real hardware state, so BoundWidgetFixture isn't enough. I'll use OnlineFixture, which is why this file needs its include plus hardware/HChassis.h and model/MModel.h. For each row I'll create listening + refusing processors, marking the first `listening` as reachable. Each one gets a block and a bound control. That way MModel has something to aggregate when the fixture goes online. I'll hand-build a CControl named "Connection" and read a WButton with buttonType "connectionIndicator" plus on, off and partial images. Then I'll initialize it, attach the model and call goOnline.

The rows cover the three states: all connected is green and checked, some connected is yellow and partial, none is red with neither. The status updates asynchronously, so I'll use QTRY for MModel::indicatorImage and for checked. After that I'll assert isPartialStateActive and isTristateButton. The real check is what's drawn. The widget's shownImage must end in the expected file name. It must also equal whichever of onImage, partialImage or offImage the state selects, which proves the tristate image choice isn't just a property that never reaches the screen.

Edge cases I'm watching: the popup lookup relies on the objectName "popupMenu" and the isOpen, title, command and model properties, so I still need to confirm the QML exposes those exact names. The mouse tests need the window actually exposed, which is why each one asserts isExposed first. Indicator images resolve as URLs, so I compare with QUrl::fileName and not raw strings.